The main window test can only drive its collaborators through setters called after construction: the pause before an album gallery is written, the browser used to open addresses, and the prompt for "Album of Address...". By then the constructor has already shown the opening pages with the real defaults. The tests also read shared application state, namely the last generated page and the "slide show of the page shown" flag, and they reach into the window's preview pane. Instead, a window should receive all of these when it is built and not show anything until asked. Commands should write through a narrow preview surface, and a slide show should be told outright which pictures to show. Tests should check what the window actually displays rather than inspect state it leaves behind.

Today the tests build `MainWindow` with state, messages, chooser and features. They then call `setRequestPause`, `setUrlOpener` and `setAddressAsker` to swap in test doubles. The constructor already calls `showOpeningPages()` and keeps the `QDesktopServices` and `QInputDialog` defaults. So the first page goes out before any double is in place, and every test fixture repeats the same four lines of make, set pause, show. Feature commands take `MainWindow&` and write `state().generatedPage` and `previewPane().writePage` by hand. The slide show decides its pictures from `m_state->slideShowOfShownPage`, which Winner clears.

I want the collaborators to come in at construction as a `MainWindowServices` value: `requestPause`, `openUrl` and `askAddress`. `kRequestPause` moves onto that type. I also want `showOpeningPages()` to be a separate call. Building the window and showing its first page are then two steps, and a recorder can attach in between. I considered keeping the setters and only moving the opening page, but that still leaves the window in a half-configured state for a moment. Passing everything in the constructor makes that impossible. Commands will take a `ui::PreviewWindow&` and call `showGeneratedPage` with a `PaneContent`. `writeSlideShow` additionally gets a `SlideShowPictures` argument, either `ShownPage` or `SlideShowList`, so the state flag stops being the channel.

In the test file I'll fold everything into one `openWindow(albums, features, requestPause)` plus a default overload that uses `m_chooser` and `0ms`. The services close over test members: `m_openedUrls`, `m_browserOpens` and `m_addressAnswer`. `init` resets those members, and the tutorial and thumbnail tests read them instead of installing local openers. A `test::GeneratedPages` recorder is emplaced on the window right after construction and before `showOpeningPages()`. It must be reset before the window both in `openWindow` and in `cleanup`, since it probably holds a reference to the window. `pane()` will look the pane up by object name "previewPane", because I don't want the accessor used from tests. `requestPause()` calls `awaits` through a `const ui::PreviewWindow&`, as that is probably where it now lives. The screen-fit test builds its own window and has to call `showOpeningPages()` itself.

Several other things have to change with this. `showsPage` becomes a free helper taking `PreviewWindow&` and variadic extras, so the same helper fits commands with and without the slide-show argument. The other suites that build a `MainWindow` need the new constructor and an explicit `showOpeningPages()`. The slide-show suite should compare against the recorder's last page rather than `generatedPage`.

The pause case needs care. Before, the request page was already in `generatedPage` during the pause. Now I expect nothing recorded right after the click, then exactly one page tagged `AlbumGallery` while the pause timer still runs. The gallery-request test should use `QTRY_COMPARE` on the last page, since the write may come a turn later.

For slide shows, the tests should pin down a specific sequence. "Create Slide Show" yields `ShownPage`. Clicking the slide-show option again still yields `ShownPage`. After the start page option, the next slide show is `SlideShowList`, with three calls in total and no messages. In the caption-click test, I'll put the window into shown-page mode by clicking the enabled button. Clicking a caption selects its option, and only the slide-show caption triggers a slide show. A slide show run afterwards goes back to the list only when the caption clicked was Winner's.